The side panel reads its script and tag folders on a background thread almost as soon as the first window appears. That read competes for the processor with the rest of start-up and with the user's first actions. Also, a program closed right away still has to wait for the read. The read should start a little later, once start-up has settled.

The SidePanel constructor sets up a promise whose finish emits dataReady. It then schedules the read with two nested zero-delay QTimer::singleShot calls. The second of those calls has no context object. Together they run the read on QThreadPool::globalInstance() only after a couple of event-loop turns, which is roughly once the first window is drawn. This is barely a pause. The read of scriptFolder and tagFolder via readPanelData still overlaps with late start-up work and the user's first clicks. If the user quits immediately, the pool thread is probably already running, and shutdown may wait for it.

I will replace the nested zero-delay timers with a single timer of a fixed delay, defined as a file-local constant of 400 ms. That is simpler than stacking more event-loop turns, and it actually gives the program some breathing room. The timer keeps `this` as context, so if the panel is destroyed before it fires, the read never starts. That covers the quick-exit case. Anything waiting on dataReady has to tolerate the data arriving later. A test should check that the data is still read and dataReady is emitted after the delay, and that destroying the panel before the delay schedules no read.